A handful of test and benchmark sources still have lines that run past the column limit our formatter enforces. Examples are long case-table entries, chained assertions, a benchmark registration chain and a proxy config string. Running the formatter over the tree rewrites these files, so any formatting check reports them as dirty and real diffs get buried in whitespace noise. I'd like these files brought into the formatter's canonical shape. Nothing a test checks, no expected log text and no benchmark setting may change. This is purely about keeping the tree formatter-clean.

The debug-log and firewall tests, the sandbox helpers and the read benchmark all hold statements written on one long line. In the test file, the "form load" entry of the case table puts the label, the lambda and the expected text on a single row, and the "sign-in success" and "paypal state" entries put the label and the lambda on one overlong row. The "page" entry builds its expected string from literals and `page` on lines that also overrun. The geometry assertion in `CapKeepsTheNewestTextAndClosingTurnsTheFlagOff`, the `Via` header check in the firewall routing test and the `siteUrl` check at the end of the sites test are each one long expression. The other files have the same kind of overlong lines: `BENCHMARK(...)` chains its settings on one line, `setScenario` builds the request path on one line, and `TinyProxy`'s config and error strings overrun too. None of this is a behaviour problem. The formatter simply disagrees with how the lines are laid out.

The fix is to take the formatter's output as-is and not hand-wrap things my own way. Hand-wrapping would be fragile, because the next formatter run would reflow it again. So the expected shapes are the formatter's. The case-table entries break after the label or after the lambda. The `site.requests().last().header(...).contains(...)` chain goes one call per line. The `BENCHMARK` chain puts each `->Arg`, `->Unit` and `->MinTime` on its own line. The long `EXPECT_EQ` and `printf` calls move their arguments onto a continuation line. The firewall port table gets repacked so each row is filled up to the limit. That moves `{ "-1", 0 }` up onto the second row, but the table keeps the same pairs in the same order.

The one place that needs real care is the string literals. `WritesTheExactEntriesOnlyWhileTheFlagIsOn` compares the debug log byte for byte. For the "page" case the formatter splits the first literal between "myEbay " and "Page", leaving two adjacent literals inside one `QStringLiteral`. Adjacent literals join at compile time, so the text stays the same. I have to make sure the trailing space stays on the first piece, so the result still reads "myEbay Page" and not "myEbayPage". The same literal-joining pattern already appears in the "my ebay request" entry, so it is nothing new here. The tinyproxy config keeps its two existing literal pieces and only moves to a new indent under the assignment. The `%1` and `%2` placeholders and the `.arg` order stay as they are.

I also check that no wrapping changes grouping. The "page" expectation is still a chain of `+` over the same operands in the same order. The lambda captures (`[&]` for the one that uses `page`, `[]` elsewhere) stay the same. The trailing `{}` fields that pick which log a case targets stay in their positions. Getting one of those wrong would quietly change which assertion runs.

Beyond these files, the formatter probably reflows other sources the same way. Those need the same quick look for split literals and reordered tokens, but nothing in the formatter config or the build has to change for this.

No new test is needed, since behaviour is meant to stay exactly the same. The existing suite is the check. The exact-text debug-log cases, the port-number table, the firewall routing via tinyproxy and the sites override test must all still pass untouched. The benchmark should still register the 5 000 000 and 10 000 000 arguments with millisecond units and a 2.0 minimum time. After the change, running the formatter again over these files should produce no further edits.